Level-loading problems all go to standard error through one untagged error call, so a recoverable warning such as a dropped chip goal looks the same as a fatal failure. Each message should carry a severity and a source, so unattended runs and log readers can tell warnings from real errors and filter them by area.

In this file, ShowLevelLoadWarning and LevelRules::ValidateGoals both pass their text to ReportError. That call has no notion of severity or subsystem. ValidateGoals then drops the goal and keeps going, so its message is a warning, not an error. I am switching both calls to Report with Severity::Warning and the tag "Level". The format strings and arguments stay as they are, so output that people already grep for does not change. The leading "Level:" prefix stays in the text too, even though it now duplicates the tag. I am leaving that redundancy alone for now rather than rewording every message.

The same reclassification has to happen across the field, cell, pack and score loaders. Cases where loading is abandoned or the data file is missing become Error. Anything clamped, dropped or read as a default becomes Warning. A test should feed in a level with an uncollectable chip goal. It should check that exactly one warning tagged "Level" is reported, that no error is reported, and that the goal is removed from both chipsToCut and colorsToCut.